The enum that says how a runtime-built function takes each parameter (positional, `*args`, `**kwargs`) is reached through the bare name `rt::Kind`. That name is so generic that it says nothing at the call sites where signatures are written. It is also likely to clash with, or be confused with, other "kind" concepts in the runtime layer. The runtime now exposes this enum as `rt::ParamKind`. Every extension module that declares signatures needs to use that name so the modules keep building. The signatures themselves, their defaults and their annotations must stay exactly as they are.

This module builds the Python-facing classes and functions of the schema analyzer through the `rt` helpers. Each parameter is given as a brace-initialised record holding a name, a kind, an optional default and an annotation. The kind comes from `rt::Kind`, which the file pulls in with a using-declaration near the top. It is used in the `RunProfile.__init__` record, where `data` is `VarKw`. It is also used in the analyzer's `__init__`, `visit_Call`, `visit_Subscript`, `_get_key` and `_expr_to_text`, and in the module-level `analyze_method`, all of which use `Pos`.

The runtime enum is being renamed to `ParamKind`, so `using rt::Kind;` will no longer resolve. Every `Kind::Pos` and `Kind::VarKw` here would then fail to compile. Other extension modules, such as the imports, validation and main-method resolver files, get the same treatment. This file just has to follow.

One option is to keep a local alias named `Kind` that points at `rt::ParamKind`. That would shrink the edit to a single line, but it would keep the vague name alive in this file. The whole point of the rename is that the name at the call site says what it classifies, so an alias defeats it. I'll change the using-declaration and spell `ParamKind::` at every use. The enumerator names `Pos`, `VarArgs` and `VarKw` stay the same, and so does the layout of the parameter records. The edit is therefore a mechanical substitution with no effect on behaviour.

I need to be sure nothing else in this file refers to `Kind` unqualified or through `rt::Kind` outside the places I've listed. The compiler will flag any I miss, so a full build of the module is the check. Some of the longer lines, notably the `_get_key` and `analyze_method` signatures, become wider after the rename. I'll leave reflowing to the formatter rather than reshape them by hand. The `FnOptions` designated initialisers, the docstrings and the `__static_attributes__` tuple stay as they are.

Beyond this file, the rest of the tree probably still has `rt::Kind` in places I haven't checked, and those need a search. I also need to confirm whether the runtime header keeps a deprecated `Kind` alias. If it does, stale uses would compile silently and the rename would be only half done. If it doesn't, the build catches them.

Since behaviour shouldn't move, the useful tests are at the Python level. `inspect.signature` on `RunProfile.__init__` should still show `data` as a VAR_KEYWORD parameter. The analyzer methods and `analyze_method` should still show their parameters as positional-or-keyword, with the same annotations, for example `type` for `cls`. A small call through `analyze_method` on a sample class should still fill the profile as before. That confirms the kinds were carried across unchanged, not just that the module compiles.